The editor's entry grid can drift from the line matrix it displays. When the lines change shape, for example when a voucher of 30 lines is shown, a line is inserted or deleted, or the window is cleared back to its 20 empty rows, the grid should show exactly the matrix's rows, cell texts and line numbers. It should also keep the column widths the window was laid out with and highlight the matrix's current cell, or no cell when the cursor sits on a header. Without that, users see stale or misnumbered lines and lose their layout.

The window keeps its lines in a MatrizGrilla, frm->Matriz, and shows them through the FGModelo view. Row 0 and column 0 of the matrix are headers, so a matrix of N rows should give a model of N-1 rows. Column 0 holds the line numbers, which belong in the vertical header. Today nothing explicit makes the view follow every kind of change. Growing, shrinking, inserting with AddItem, removing with RemoveItem, rewriting a cell and moving the cursor each need the model told the right thing. I suspect some of these paths fall back on a blanket refresh and others get missed. A full reset is the risky one: the header can lose the column widths the window set up, and the current index can end up somewhere the matrix does not agree with.

My plan is to give the matrix an observer with separate notices. There is one for a changed cell, one for rows added in a range, one for rows removed in a range, one for a reset and one for the current cell. The model then maps each notice onto the matching Qt signal. That is better than having the window call a refresh after each operation, which is what the code invites. Those calls would be scattered through InsertarLinea, BorrarLinea, Limpiar and MostrarLinea, and the next operation added would forget one. Bulk work like loading 30 lines would otherwise fire a notice per cell. For that I want a scoped batch, Lote, that holds notices back and sends a single reset when the outermost one ends. A nested batch must not end it early, and an empty batch must say nothing. Cursor moves inside a batch still raise LeaveCell and EnterCell at once, since the window's own logic depends on them.

Some edge cases need care. Setting Rows to its current value, or writing the same text into a cell, should be silent. When the reset arrives, the view has to restore the column widths and re-apply the current index. If the matrix cursor is on row 0 or column 0, the view should have no current index at all rather than a clamped one. Column widths set inside a batch must also survive the reset.

The matrix-level test pins down exactly what the observer hears in each case. That includes the range bounds, such as rows 4 to 6 when growing from 4 to 7 rows, and "LER" for the batch. It also checks that the batch's row count and cell text really land.

The window-level test walks through the states in order: loaded with 20 rows, 30 lines shown giving 31 rows, a line inserted at row 25, a line deleted at row 3, and cleared back to 20. After each step and processEvents, it compares the model's row and column counts, every header and cell text, and every column width against what the loaded window had. It also compares the current index with Matriz.Row() and Col().